When a parameter read or write fails, the error log names the handle, board, channel and parameter, but not which mainframe it came from. With several crates connected, nobody can tell which system failed. The logs should name the system.

Today the read and write helpers log lines like "Error setting [handle]_Board[slot]_Channel[ch]_[name] value - error code [status]". The only thing identifying the crate is the numeric handle. That number means nothing to an operator and can change between connections. The same holds for board parameters and system properties, on both get and set, and for the fallback path of an unknown type that logs code -1. I want to append " (system [name])" to each of these lines by passing SystemName{handle} to the existing log calls, instead of rewording the messages. Keeping the prefix as it is means existing log searches still match. The batched read failure should also name the system, slot, parameter and channel count.

The test for a refused write to V0Set should pin the full suffix, "error code [14] (system [CrateA])". That checks the name is resolved from the handle and not just printed as a placeholder.